When start-up finds that the page cannot be written to the current directory and sends tester.html to the user's own folder, the test window never says so. Only a message on stderr reports it. The window should show, below the controls, where the page is and why. Assistive technology should read that line along with the window's other text, from the introduction onward.

Today the page folder reaches WindowFlow only as a folder, wrapped in a lambda for PageFile. Nothing in it carries text for the window, and TestWindow has no place to show it. Setup now hands over a moved-page value with both the folder and a ready note. WindowFlow can therefore pass the folder straight to PageFile and, once the TestWindow exists in completeStartUp, call a new TestWindow method with the note. I create the label lazily in that method rather than in createControls, so a normal start has no extra control. The method also has to work if it is called again, so it reuses the label it already made. I place it with designlayout::placeControl below the buttons in a two-line strip. Word wrap handles long paths, the text can be selected so the path can be copied, and a tooltip holds the full text. The label's object name is "pageFolderNote", so tests can find it.

Tests need to check two things. The accessibility test should confirm the label reads as StaticText with the note, both on the introduction and after moving to the first question. The page-file UI test should confirm the label is visible and its text names the actual page path and the locked folder. Other tests that build PageFile from a lambda switch to the new folder constructor.